The span search output always prints span starts and ends as bare civil times of the chart calendar. It does this even when a user has picked a time basis: a time zone, a longitude or place, solar time, or late-zi handling. Other commands now show moments on the chosen clock with its UTC offset, so spans found by a search can't be matched against a wall clock, least of all across daylight-saving changes. When a basis is given, span output in text, JSON and CSV should show each end on that clock, with its offset, plus the solar-time reading when solar time is on.

Today the writer for spans takes an output buffer, a format and an optional set of conditions to explain. Every format gets its times from span.startTime() and span.endTime(), which are civil times in the chart's own reckoning. Nothing in the writer knows about a time basis, so a user who asked for a zone or solar time still gets calendar times. The chart and query commands are gaining basis options along with per-line offsets and solar readings. This writer needs the same treatment so that search results agree with them.

I'll give the constructor an optional `const TimeBasis*`, stored as m_basis. Null means "no basis chosen", and in that case the output stays exactly as it is now. A pointer fits the existing pattern of m_explain. It also leaves current call sites untouched apart from the extra argument, and callers still need a look to pass the basis where one was chosen. One small helper does the conversion. It takes a span's start and end and turns each into an Instant via instantOfCivil, maps that to the basis clock with clockFromInstant, and takes the solar reading at the start via readingAt. Those functions come through the span walker header, and I should confirm they are declared there. Computing this in one place avoids three copies of the same conversion in text, json and csv.

Each format adds something different. Text prints each end's clock time followed by its UTC offset, using utcOffsetText. JSON replaces start and end with clock times and adds utcOffset. It adds endUtcOffset only when the end's offset differs from the start's, and solarTime only when solar time isn't off. CSV has a fixed header, so its columns must not vary from row to row. The header gains utcOffset and endUtcOffset whenever a basis is set, and solarTime when solar time is on. Each row always writes both offsets even when they match. In text and CSV, the lunar column keeps reading the date of the displayed start. With a basis, that is the clock date rather than the calendar date. I'm keeping that because the lunar label then sits beside the time it describes. Still, it is worth a check that spanLunarText behaves sensibly when the clock date differs from the span's own date.

Edge cases follow from the clock. A span can cross a daylight-saving change, so its start and end offsets differ. That is why end offsets are printed separately and not assumed equal. Offsets that aren't whole minutes come out as ±HH:MM:SS through utcOffsetText, and CSV parsers will see the same text. When solar time is off, clock.reading is still computed but never printed, which is cheap. With no basis, every branch must fall back byte-for-byte to the current output.

Outside this file, the writer's header needs the new parameter and member. The search command has to parse the basis options, as the chart and query commands do, and pass the pointer in. Any other constructor callers need updating too.

Tests should pin down four things. With no basis, the text, JSON and CSV output is unchanged. With a fixed UTC+8 basis, times match the calendar and show +08:00. With a zone that has daylight saving, a span crossing the switch shows different start and end offsets, and JSON carries endUtcOffset. With solar time on, the CSV header and rows carry the solarTime column and JSON has solarTime, while with solar time off the CSV header ends at endUtcOffset.